Today writeFile will write to a device path. For /dev/full the write is accepted and fails only at flush, and /dev/null quietly swallows the data and looks like a success. writeFile is for regular user files, so it should refuse devices up front and report failure instead of writing to them.

The current test, WriteFileReportsFullDeviceAtClose, assumes writeFile opens /dev/full, buffers "abc", and only sees the error when the bytes are flushed at close. That covers /dev/full, which happens to fail, but any device that accepts writes, such as /dev/null, probably makes writeFile return true even though no user file was written. Depending on a flush-time error is the wrong guard. What matters is that the target is not a regular file. So writeFile should check the path before writing, or at least before reporting success, and refuse anything that exists but is not a regular file. A missing path must still be created as before, and the other writeFile cases, such as a missing parent folder, must keep returning false.

I am renaming the test to WriteFileRefusesADevice and changing its comment to fit. It still skips when /dev/full does not exist. It expects false for /dev/full and also for /dev/null. The /dev/null case is the one that pins the new rule, because no flush error could make it fail.